When the installer scans the installed bom directory, any entry ending in ".bom" gets opened and read. If one of them is a FIFO rather than a regular file, the reader blocks indefinitely and initialisation hangs. Reading a bom file should never wait on something that is not a regular file. Such entries should be reported as unreadable and skipped, so the rest of the directory still loads. Ordinary bom files should read exactly as they do today, including the size limit.

ReadSmallFile currently opens the path with dp::FileSystem::qmfopen in "rb" mode. It then reads with fread in 8192-byte chunks, stopping once the text grows past the 64 MiB limit, and counts the read as complete if ferror is clear and the size is within the limit. A blocking fopen on a FIFO with no writer waits for one. So a fifo.bom in the bom directory stalls ScanBomDir forever. Checking the type with stat before opening leaves a window between the check and the open. The order I want is a plain open with O_NONBLOCK (plus O_CLOEXEC), then fstat on that same descriptor, then rejection of anything that is not S_ISREG, closing the descriptor on that path too. That drops the stdio wrapper for raw read. The loop still stops once the size passes kLimit. It retries on EINTR, breaks on any other error, and counts the read as complete only when it ends on read returning 0. Both an error and a hit on the limit leave got nonzero, so both keep being reported as failures.

The rejected file goes down the existing "Failed to open file" trace and returns false. That should be enough for the directory scan to pass it over, but it is worth confirming with the caller. The includes move from cstdio and the filesystem header to fcntl, sys/stat, unistd and cerrno. The test should create fifo.bom with mkfifo next to the normal bom files in the installed-side scan, and check that initialisation completes and lists only the real packages.